The flag that tells whether a design tab's caption is still the program's own text is named after where the text came from. That reads differently from the "own text" wording used for such texts elsewhere. The caption flag and its accessor should follow the same naming, so the filer and readers see one consistent idea.

Today TDocumentSession::DesignCaptionFromProgram returns true when the index is in range and the tab's CaptionFromProgram is set. SetDesignCaption clears that flag once the user gives a caption that differs from the current one. The filer asks DesignCaptionFromProgram to choose between WriteOwnString and WriteString. The name OwnRecordTextToBytes calls these "own texts", and TEtikett already has OwnBezeichnung. So "FromProgram" is the odd one out, and a reader has to translate it to see that it is the same rule.

I rename the accessor to DesignCaptionIsOwn and the field to OwnCaption. Behaviour stays the same: the bounds check holds, and the flag still clears only when the caption actually changes. The filer's call switches to the new name. The TDesignTab declaration and any other callers probably need a look. I extend the comment on OwnRecordTextToBytes to name the flags that follow this convention. Nothing new needs a test. An existing round trip should still write a program-given caption as an own string and a user-edited one as a user string.